The screenshot tool's capture of Update Device running against the simulated gateway does not look like real use. It opens the gateway node, but the project tree has no item selected, whereas a user selects the gateway in the tree before running Update Device. The capture should show the gateway highlighted in the project pane. Separately, the generated icon sheet is too narrow for its content and crops the right-hand column. It needs more horizontal room so every icon and label is fully visible.

Right now main opens the first gateway with frame.openNode(*gateway, 0), builds the update request and starts the device services, and the capture is taken while it writes. None of that touches the project tree, so the capture never shows a selection. I want a small helper that takes the MainFrame and a label, gets the tree view through frame.projectPane().tree(), and searches its model for an item with that exact display text. The search is recursive because the gateway probably sits below a root or folder node. If it finds a match, the helper makes that item the current index. Matching by the gateway's getName() avoids depending on how the pane maps documents to indexes. The cost is that a duplicate name would select whichever item comes first.

The helper has to handle edge cases quietly. The tree or its model may be null, or the model may have no rows yet, so calling model->index(0, 0) would be pointless. In those cases it returns and does nothing. If no item matches, it also leaves the tree alone, since a missing highlight is better than a crash in a screenshot tool. This needs includes for ProjectPane and QTreeView. The call belongs right after openNode, so the gateway is selected before the update request is made, the same order a user follows.

Unrelated to the tree, the sheet width of columns * columnWidth cuts off the last column of labels. I'll widen it by a fixed 120 pixels and leave the height formula alone. To check both changes, look at the resulting images: the gateway row should be selected in the project pane, and the last icon column should be fully visible.